The image report calls an OS image installable when its "CODE" section loads at 0xFFFFFFFF and every checksum matches. The updater refuses that image, because its check returns that address as its failure value. The report should say the image is not installable, give the reason and show the address, so it agrees with the updater.

Today the COSImageReport constructor checks the image's checksums and then each section. If nothing fails, the verdict stays kInstallable. Nothing looks at the start address itself. The updater's check returns either the start address or 0xFFFFFFFF for a failure, so a "CODE" section loaded at 0xFFFFFFFF cannot be told apart from a failed check, and the updater refuses it. I'll add a separate verdict after the section loop. It applies only when the verdict is still kInstallable and fStartAddress equals kOSCheckFailed, so a real checksum or section fault still wins and is the one reported. No single section is at fault here, so GetFaultSection should stay -1. I probably need to confirm that nothing else sets it.

This needs a new enum value, and GetVerdictText needs a message that gives the address as 0x%08X and says why it is reserved. The test builds an image whose "CODE" section is at 0xFFFFFFFF and checks several things: UpdaterWouldInstall refuses it, the report gives the new verdict and is not installable, the fault section is -1, and the text contains "start address 0xFFFFFFFF". It also checks the text is under 159 characters, so the snprintf buffer does not cut it off.